The protocol tests name the natives they call with raw 64-bit hash literals: GET_GAME_TIMER, GET_RANDOM_FLOAT_IN_RANGE and GET_RANDOM_INT_IN_RANGE. A reader cannot tell which native a hex constant means. The numbers can also drift apart from the simulator's own native table without anyone noticing. Other test files are moving to looking natives up by name. These tests should do the same, so each native they use is readable and checked against what the simulator actually declares.

Right now the file defines kGetGameTimer, kRandomFloat and kRandomInt as constexpr hex literals. It uses them both to drive calls through the host protocol and to override the GET_RANDOM_INT_IN_RANGE handler. Nothing ties those literals to the simulator's registered natives. If a literal were wrong, a test might hit an undeclared native or override the wrong one, and the failure would be hard to trace back. The shared test support header, support/ScriptHarness.h, now offers a name-based lookup, corvale::testing::NativeHash. It scans the simulator's native table and reports a test failure when the name is not declared. The other test suites are switching to it, so I'll use it here as well.

NativeHash runs at runtime, so these constants stop being constexpr and become plain namespace-scope const values initialised by a call. That is fine because nothing needs them in a constant expression. One thing needs care. The lookup builds its table lazily inside a function-local static, so initialising the constants during static init should work regardless of translation-unit order. However, an unknown name at that stage would raise ADD_FAILURE before any test runs. I accept that, since all three names are real simulator natives and a typo should fail loudly anyway.

I also need to include the harness header. While here, I'm reflowing the push loop and the override lambda to the project's formatting, with no behaviour change. The existing tests then become the check: MinusOneTravelsAsTheLow32BitsOnly still expects the slots {0x00000000FFFFFFFF, 0}. So if that test and the others pass, the looked-up hashes match what the simulator dispatches.